The modem core exposes its machine state as public mutable fields: the window timers, ModemReady, CallPending, ModemError, the init labels, the counters, and the step variables. Tests and the channel window read these fields, and so can any outside code that writes them. Two timer flags stand for one fact: which initialisation runs. Nothing stops both from being on at once. We want what the window shows to come out of the modem as one read-only snapshot, so outside code can observe the machines without being able to corrupt them. The link tests must keep checking the same things.

ModemCore now keeps LineInitStep, GsmInitStep, RingStep, DialStep, ModemTries and all the lamp and timer booleans as public members. iLedRoundControl() is computed as TimerLineInicial || TimerGSMInicial. The unattended-link tests in this file poke straight into modem().TimerRING, TimerCALL, TimerGSMInicial and ModemError. The cause is plain exposure: every reader is also a potential writer. The pair TimerLineInicial/TimerGSMInicial has an invariant, never both on, that the type does not enforce.

I am making the state private with trailing-underscore names and adding a plain ModemView struct with a view() accessor. view() fills each field from the private state. I am folding the two initialisation timers into a private Init enum (Off, LineModem, GsmModem), so the invariant holds by construction, and deriving TimerLineInicial, TimerGSMInicial and iLedRoundControl from it. Led_Modem is taken from modemInitialised(), so the snapshot carries what the channel window needs. I chose a whole value struct with defaulted operator== over per-field getters because the channel's view can carry it at once and compare it for change. Getters for a dozen flags would also just re-expose the same surface. The step enums and tries counter stay private with no window field, since nothing outside should need them.

Internal readers must switch to the private names. callUnderWay, busy, modemInitialised and dataConnection now use TimerCALL_, CallPending_, RingStep_, ModemConnected_ and init_ != Init::Off. busy() keeps its meaning because init_ != Init::Off is exactly "either init timer on". The other machine bodies in the source probably assign the old names too, and they need the same renaming; I will check them all. The channel code that builds its own view, including Led_Modem, probably reads these members and needs a look.

For the tests, each access in this file becomes modem().view().X. That covers the hang-up ring wait, the dial-while-dialling check, the empty-number check and the stale-line GSM initialisation. The lambdas passed to waitForSim call view() on each poll, so they still observe the live state rather than a stale copy. The line-modem tests elsewhere should pin down that TimerLineInicial and iLedRoundControl rise together on Bt_InicialClick. They should also check that ModemReady and Label_LineIniOK follow a successful line test.